When I re-sketch a building and a change takes a wall or roof away, for example by drawing a zone against a wall or a level over a roof, the merge drops that surface without a word. Any fins, window, skylight or door settings I had put on it are lost, and the replaced-values report never mentions them. When the covering zone is erased later, the surface comes back as drawn, again silently. I want the report to list each such removed surface with the values of mine it held and the zone now standing there. It should also say when a surface returns as drawn, so I know what to set again.

In mergeSurfaces, a stored surface whose drawing counterpart from the sketch as opened has no match in the new conversion hits `if (n < 0) continue;`. It vanishes from the merged list and nothing goes to the ReplacedValues report. A surface the new drawing gives that had no counterpart before is simply `merged.add`-ed. So the user's values on a covered wall disappear, and a wall that reappears comes back with the drawing's defaults. Neither event shows up in the report, which is the user's only way of seeing what the conversion did.

To say "now inside, against zone 1-3" I need to know which zones touch each side of a zone. The tracer is gaining a per-zone bit mask of neighbouring zones for each side and for the cells above. The conversion turns that into `ConvertedZone::against`, where index 0 is the roof (zones of the level above) and indices 1 to 4 are the sides. On the merge side I have to map a surface to that index. A roof is 0. A wall is its orientation with the building's rotation taken off, rounded to quarter turns, plus 1. Floors and cores get -1 and have no neighbours. The removed surface is drawn in the sketch as opened, so its place uses the old rotation. An added one uses the new rotation. I need both rotations in MergeContext, along with the new conversion's zone numbers.

For a removed surface I report the zones that stand against that place now but did not before. For an added one I report the zones that stood there before but no longer do, and only if they are gone from the conversion entirely. A wall that comes out because a zone was cut or moved is just a new wall, the same as any drawn one, and I keep it quiet. The report for a returning surface lists glass, sill and top for a wall and only glass for a roof, because nothing of the user's survives. These lines go through `endLine` ending in a colon, like the existing replaced-value lines.

The removed surface's report lists only values that differ from what the drawing gave it. I compare the stored surface's values with the drawn ones. For a wall, glass, sill and top are one window, so if any of them differs I tell all three. Shading is told device by device through the new `usersShadingDevices`, giving for example "fins R.3 L.3, overhang T.25". Doors need care. If the user set doors into the wall, the wall's stored area plus the doors' area equals the drawn area. In that case I tell the doors instead of the area. That check already exists inline as `doorSetIn` in the value merge, so I pull it out as `setInto` and use it in both places. I also pull the unit choice out of `surfaceValue` so the new `surfaceHeld` can use it.

A surface that held only the drawing's values should produce no line at all. The test expects nothing for that case, so I rely on the report dropping an empty line, and I want to confirm that `endLine` really behaves this way. The existing door check in `removeDoorsWithoutWall` still runs after all this. A door left without its wall gets its own line after the wall's removal line, not in place of it.

Tests should cover three things. First, fins on a west wall that a new zone covers, then the same wall uncovered. Second, a roof whose skylight the user removed, covered by a new level and then given back by erasing that level. Third, a plain east wall covered silently and then told on its return. The existing door test also gains the wall-removed line, showing the doors-in-place-of-area wording and the window told whole.